When the configured mount-point folder is already occupied by another volume, preparing or mounting there should be refused up front with the usual "not empty" error, before anything is created or the driver is called. The folder looks empty, but it is really the root of a foreign volume. Reusing it would take that volume's mount point away or leave it in a confused state.

The empty-folder case where another volume is mounted is not pinned down anywhere. MntPointPrepareDir should return 41 with "Mount point directory 'C:\Mount\data1' is not empty." for both create=0 and create=1. At the mount level, mount should fail with the same 41 before any call is written to the xrfs mount log. An open question is whether the preparation code sees such a folder as empty, since its own listing may show nothing. It probably needs to ask whether the path is a volume mount point and treat a foreign volume there as occupancy. That check should sit next to the existing non-empty refusal, not become a separate error, so the message stays the same.

In the check tests I add a second volume at C:\Mount\data1\, run both create modes, then remove that volume with winsim::volume_remove. After the removal, MntPointCheckInUse should return 0, which shows the refusal came from the foreign mount and not from the folder. The mount test also confirms the other volume is still at the folder afterwards.